A translation whose control texts are long can yield a main or password dialog template bigger than the buffer the stub copies it into. Today only the total translation size is checked. The build should refuse such a translation and say which dialog is too large and by how much, instead of producing a broken stub.

Right now buildTranslation appends the main and password dialog templates, records their start positions in offsets, and checks only that the whole translation stays within TRANSLATION_MAX. The stub copies each template into a buffer sized for that template. So one template can overrun its buffer while the total still passes, because a long translation of the main dialog's controls can stay under the overall limit. I want a separate check on each template. Each template's length comes from the offsets: the main template ends where the password template begins, and the password template ends at the current size of out. I compare those lengths against TRANSLATION_MAIN_TEMPLATE_MAX and TRANSLATION_PASSWORD_TEMPLATE_MAX. Those two limits must match the stub's buffers, so that still needs a look.

A small lambda keeps the two error messages consistent. Each message names the language code, the dialog, its size and the limit, and tells the user to shorten control texts. The per-template checks run before the total-size check, so the more specific error appears first. The other change makes requestedCodes keep "en" when a catalogue for it is supplied, so English can now go through this same path and these checks. Tests should build a catalogue whose main dialog texts overflow only the main template limit and expect that error. They should do the same for the password dialog. They should also confirm that a template exactly at its limit still builds.